Saving settings fails outright when the program's folder is read-only, even if the settings file in it is writable, which breaks portable copies. The same QSaveFile opening rule and its explanation are also copied into several writers, including the log file writer. Those copies should agree.

Today WriteLogFile opens its QSaveFile with WriteOnly | Unbuffered, with a comment explaining why. Unbuffered makes each write report a short write at once. A write left in a buffer would fail only at commit(), and in Qt 6.4 commit() still renames the cut file over the target. The same open call and comment appear in the CSV export, the initial-data writer and CIniFile::Save. I move this into one helper in a common header, OpenForSafeWrite, so the Qt 6.4 rationale lives in one place and no copy can drop the flag. The helper's header must provide QSaveFile, because the log writer no longer includes it directly. The error path still reads file.errorString() for CannotCreateText.

CIniFile::Save needs more than the helper. QSaveFile creates its temporary file next to the target, so a read-only folder must not be written that way, not even by an administrator. In that case I refuse when the file is missing and otherwise write the existing writable file in place. Tests should check that a short write still leaves the old log intact, and cover the INI case with a read-only folder both with and without an existing file.